The gradient entity still names its XML attributes ("width", "height", "row", "colour") as scattered string literals. Meanwhile the sprite, background and counter loaders and the scene-file validator now take attribute names from one shared table of setting definitions. Gradients should take their names from that same table too, so that a renamed or retyped attribute cannot leave the loader and the validation rules out of step.

GradientEntity::load hard-codes its attribute names. It requires a finite, positive "width" and "height" on the element. For each "stop" child it requires a "row" and a "colour", and it throws an EntityException if any of them is missing. The rest of the scene loading has moved to Setting constants, each with a name, a ValueKind and, for floats, bounds such as spritesettings::kFarthest, and the validator builds its attribute rules from those same objects. I'll declare a gradientsettings namespace in the gradient header with kWidth, kHeight, kRow and a kStopColour. That kStopColour is separate from the sprite's kColour because it belongs to the stop element. The loader will then read each name through `.name`.

I'm not switching gradients to SettingReader. Here the attributes are mandatory, and the loader has checks of its own for width, height and stop rows, so the explicit xml::readFloat calls and the same exception messages stay. What a gradient accepts stays the same. The width and height checks are unchanged, the per-stop row check is untouched, and the error strings keep their text. A test should load a valid gradient, and a gradient missing height or a stop's colour, and confirm it is accepted or rejected as before. The validator's gradient rule probably needs to point at these constants as well, which still needs a look.